When the other voices are turned into sounds, each voice note has to be matched to the circle that draws it. Today that match is rebuilt after the fact by looking up a note's time and pitch among the placed circles. That is a guess that can disagree with what the geometry actually drew, for example when two notes share a time and pitch but not a circle. A note's sound should come from exactly the circle it was drawn with, its own or a shared one, so that what is heard matches what is drawn.

AddVoiceSounds currently walks score.geometry.notes and builds two maps. The first is `own`, keyed by (voice, note) and filled only for placed notes that have a negative source and a valid voice and voiceSource. The second is `byPlace`, keyed by (time, pitch) and holding the first circle found there. For each layout voice note it tries `own` first, then falls back to `byPlace`. The fallback is where drift comes in. Geometry decides sharing by string x and time, but this code matches by time and pitch and keeps only the first circle at a spot. The comment itself admits it is an assumption ("so of the same pitch"). If the placement rules change, the sound side silently disagrees with the drawing. The code also re-derives, on every call, data the geometry already knew when it placed each note.

The better fix is to record each note's circle at the moment it is placed. That means melodyCircles, filled in ComputeScoreGeometry, and voiceCircles, filled in AddVoices with the index `at` whether the note gets a new circle or reuses one. It also means a CircleOf(voice, note) accessor that returns -1 for out-of-range input. Sound code then just asks for the circle, and the two maps and the `<map>` include can go. Notes with no string stay at -1 and are still skipped as "not drawn, not heard". Other users that pair notes with circles, such as the drawing and the ring, should probably switch to the same lookup. That still needs a look.

A test should check that every voice note's CircleOf lands on the x of its string and the y of its time. It should check that the second voice's shared E5 resolves to the melody's circle. It should also check that voice -1 indexes the melody and that an unknown voice returns -1.